Several test files spell out the registry paths of the add-in's Control Panel uninstall entry and its install-information key, each in its own copy, and a driver has its own key-existence helper. If a path changes in one place, the tests drift apart. The tests should share one definition of these keys.

Today the rehearsal test in this file writes out "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\VarnexSPAddin" and "SOFTWARE\\Varnok\\Varnex\\SpreadsheetAddin" inline. It checks that ReadRegistryText on HKEY_LOCAL_MACHINE gives an empty DisplayName and an empty Install value after a /T install into C:\\Rehearsal. Other test sources do the same: some declare file-local kUninstallKey and kInfoKey constants, and the wizard test passes another inline literal. The setup driver also has a private KeyExists(view, key). I want the two paths in one shared test-support header. The tests include that and use kUninstallKey and kInfoKey. A general KeyExists that takes the root, the key and the registry view goes in the shared registry support.

In this test that means swapping the literals for the shared names and keeping the assertions as they are. The expected values stay empty strings, so no write happened. The names must match the ones the other files already used, so their local copies can be deleted without anything else changing. Each file that drops its local constants needs the new include. I should check that nothing left in those files defines the same names, because a leftover local copy would probably clash with the shared one. The test behaviour does not change, so the existing assertions are enough to show the refactor is correct.